When the file mark at the end of a tape run fails at STOP, the debt is handled too loosely. BACK from where that run ended crosses the previous run's mark instead of this one. SKIP at the end of unmarked data writes no mark, unlike BOT. A mark that BOT fails to write is not remembered as owed. A RUN placed before the unmarked run silently overwrites it.

Tape commands should repay an owed mark before moving. A failed repayment should be reported while still moving the tape and keeping the debt. SKIP should mark unmarked data the way BOT does. The operator should be told which run a RUN overwrites.

Today a failed EOF at STOP sets mark_owed and records owed_at, the drive position. RUN honours that debt: at owed_at it writes the mark before its header, and before owed_at it just clears mark_owed. move() handles BOT, REW, SKIP, BACK and DISM. It ignores the debt except for BOT, which asks tape_bot to space to the end. If tape_bot reports data with no mark, BOT posts kBotMarked and clears the debt. SKIP, BACK and REW go straight to tape_hand.

The trouble is that tape files are delimited by marks, and the owed one is missing at exactly the place the operator then moves from. BACK from that position crosses the mark before the unmarked run and lands at its start, not at its end. I therefore want move() to try the owed mark first whenever mark_owed is set and at_owed_mark() holds. If that attempt fails, I print the tape error and post kMarkNotWritten, or kMarkLeft for DISM since the mount is gone. The command still fails with code 11, but the tape moves all the same and the debt stays. I prefer moving anyway over refusing the command: the operator asked for the motion, and the error line already explains the consequence. I track that failure separately with a failed flag, so code 11 and the at-beginning line come from either failure.

SKIP at the end of data is the same situation BOT already handles, so I want a tape_skip in the driver layer. When the refused spacing passed unmarked data, it writes the mark there and reports missing. Both BOT and SKIP then share one path. If missing is true and the result is ok, the debt is paid and kBotMarked is posted. If missing is true but the mark failed, that position becomes the new owed_at and the not-written line is posted. This also covers a restart, where mark_owed is false but the drive's position still shows the missing mark. I keep the old tape_bot result semantics and rename its out-parameter to missing, since it now means "a mark was missing here", not "a mark was written".

For RUN before owed_at, overwriting the unmarked run is still correct. It is the only way to end that debt without leaving an empty tape file. But it destroys a run the operator treated as marked, so it should be said. That needs the run number, so I add owed_run and a small owe_mark(run) that sets all three fields, owed_at from tape_position(). STOP owes with SFILA.run_number. BOT or SKIP owes with owed_run when it stands on the existing debt, and with 0 otherwise. RUN posts " ** Run nnnnn lost: …" or, for 0, " ** Last run on the tape lost: …", reusing int_field for the width. One ordering detail: mark_owed must be cleared in STOP before owe_mark, so a successful EOF leaves no stale debt.

The top-of-file comment and the tape_func header both describe the old rule that "moving the tape keeps the debt". They need rewriting to match, including the exact new lines. tape_hand's SKIP entry should point at tape_skip, and the tape simulator probably needs to report the refused spacing at the end of data the way a real drive does.

Tests should cover the following cases. A STOP whose EOF fails, followed by BACK, must first write the mark so that BACK stops behind it. The same with a second EOF failure must give the error line, the not-written line and code 11, with the tape moved and a later RUN at that position still paying the debt. SKIP over unmarked data at the end must post the BOT line and succeed. A RUN positioned before the unmarked run must post the lost line with its number. After a restart, the "Last run on the tape" wording must appear.